TuckboxManager now does more (a side menu that can be opened from any controller, the floating widget and title-scene hooks, review prompts, return-to-foreground handling and advert switches), but the app cannot reach any of it. Only the older selectors are registered on the runtime class, so calls such as `showSideMenu:`, `addWidget`, `didEnterIntroScene`, `didExitIntroScene`, `getWidgetYLocation`, `getLaunchNameForAppWithBundleIdSubstring:`, `showRatingPrompt`, `isInterstitialAdEnabled` and the banner and interstitial switches go unanswered. Each of these should be callable under that selector name and return what the manager answers. Until then, games cannot show the widget, the side menu or rating prompts.

The `build` function fills the runtime class for TuckboxManager. It registers a class method `shared` and then uses three local helpers. `add` binds a selector to a lambda that takes the manager and the arguments. `action` wraps a void, no-argument member and returns an empty Value. `answer` binds a member with no arguments that reports a value. Probably that is a const bool getter, given how it is used beside `shouldShowLadlewickAdvertInIntroScene`. Before I rely on that, I should check its exact member-pointer type. `controllerArgument` turns a Value into a view controller pointer. The methods the header now declares for the widget, the review prompts and the side menu have no selectors at all, so the host cannot call them. The missing registrations are the whole cause.

I want the bridge to pick the helper that fits each member's shape, not one style for all. The void, no-argument members (`addWidget`, `didEnterIntroScene`, `didExitIntroScene`, `addedCrumbs`, `showRatingPrompt`, `applicationWillEnterForeground`, `showBannerAds`, `hideBannerAds`) go through `action`. Some members are fixed, const answers, such as `shouldShowRatingPromptOnReturnHomeButton` (true) and `isInterstitialAdEnabledSetup` (false). Those, and the other remote and resume switches, go through `answer`. The remote and resume switches have declarations I still need to confirm are const and bool, so that they match.

Two members that report a value should not use `answer`. `isInterstitialAdEnabled` is non-const because it records that the end scene was reached and may ask for a review. `getWidgetYLocation` returns a double and also hides the widget. Both need an explicit lambda through `add` that wraps the result in a Value. `getLaunchNameForAppWithBundleIdSubstring:` takes its substring from `args[0].text()` and returns a string, which is "" when nothing matches.

`showSideMenu:` takes its one argument through `controllerArgument`. This matters for the null case. If the caller passes nil, the helper probably yields a null pointer. The manager then falls back to the key window's root controller, and if there is no window or no root it prints a log line and does nothing. I still need to check what `args[0]` does when the caller supplies no argument. Any guard belongs in the argument handling, not in the manager. The colon-terminated selectors take exactly one argument, and I keep that naming so they match the host's calling convention.

While I am in this function, I also wrap the long `add` definitions for `getDuzoveAdvertMode` and `shouldShowLadlewickPopupOnPlayPress` so the function keeps to the column limit. I group the new entries under comments that name the two new source areas, matching the header's description. The widget and review source files need to be in the build, which I should confirm.

A test should call every new selector through the runtime class and confirm it resolves. It should check that `shouldShowRatingPromptOnReturnHomeButton` answers true and `isInterstitialAdEnabledSetup` answers false. `isInterstitialAdEnabled` should come back false. `getLaunchNameForAppWithBundleIdSubstring:` should give "" when no record matches. `getWidgetYLocation` should give -1 when the catalogue has no entry for the app. `showSideMenu:` called with nil should present from the root controller. With no key window, it should only log.